Moving the caret and collapsing the selection are among the most frequent editor operations, and they cost more than they should. Collapsing a selection onto the caret goes through the general selection setter, which recomputes the selection length even though a collapsed selection always has length zero. The small caret and preferred-column setters are also out-of-line calls. Caret handling should be cheaper, with the same clamping, the same results and the same revision counting.

Right now `CollapseSelection` calls `SetSelection(caretCol_, caretLine_, caretCol_, caretLine_)`. That clamps both lines again and recomputes `selLength`, which probably means measuring text. The answer is known in advance: both ends sit on the caret and the length is zero. The caret is already valid because `SetCaret` clamps the line to 0..`lastLine()` and the column to at least 0, so there is nothing left to clamp. I will write the fields directly: both ends onto the caret, `selLength_` set to 0, and a bump of `placeRevision_`. If the length is already 0 and all four end fields equal the caret, it returns early so that a no-op collapse does not bump the revision. `SetCaret` and `SetPreferredCol` are tiny and called constantly, so I am moving their bodies into the struct definition where they can inline.

In the header I am writing the clamp as explicit comparisons rather than `std::clamp`. The behaviour stays the same: negative lines go to 0, lines past `lastLine()` go to `lastLine()`, negative columns go to 0, and the revision is bumped only when something changes. Tests should pin down three things. Collapsing a real selection sets the length to 0, puts both ends on the caret and bumps the revision once. Collapsing an already-collapsed selection leaves the revision alone. `SetCaret` and `SetPreferredCol` keep their clamping and no-change behaviour.